The work thread's tests do not yet cover several ways the file system can shift under a run. An output path through another user's link in a sticky, world-writable folder should be followed exactly as the kernel's fs.protected_symlinks setting allows: where the kernel refuses, the entry fails and nothing is written. If the output folder is renamed and replaced mid-conversion, output should land in, or fail in, the folder that was checked, with no temporary file left behind. An input rewritten in place at the same size should be caught. An input link that reports no size, such as /proc/self/exe, should still convert.

The codec tests already cover replacing through links and replacing under long names. The failure tests catch an input that shrinks or grows while being read. Nothing yet pins down three things: how output paths interact with the kernel's own link rules, what happens when the output folder is swapped during a run, and inputs whose link reports no size. An input whose bytes change without any change in size is also uncovered. A size check alone probably misses that case, so the worker has to compare time stamps and status as well, and the tests have to prove it.

For link protection I want the rows to describe the kernel, not my guess about it. Each row sets fs.protected_symlinks and a folder mode of 01777 or 0777, and picks who owns the folder and who owns the link (uid 65534). Before converting, I probe the link with open(O_PATH | O_CLOEXEC) and compare "refused by the kernel" (EACCES) against the row's expectation. That way a kernel that behaves differently shows up as a wrong row, not a confusing worker failure. The fixture needs root to write the sysctl and to lchown a link, so it skips otherwise. A small RAII holder reads the old value, writes the new one, and restores it in its destructor. It also skips when the value cannot be read or written. When the kernel refuses, I expect exactly "failed 1 Cannot create <outDir>/report.txt.enc: Permission denied" and an unchanged layout. When it allows, I expect the write to go through the link, either into victim/important or into victim/report.txt.enc when the link stands in as the output folder. I need fcntl.h for O_PATH.

For the folder swap, the progress callback renames out to out.moved on the first progress event and makes a fresh out. The input is large enough, 700 × 3072 random bytes, to guarantee progress events before the end. I check both encode and decode. Without further changes, the finished file must appear in out.moved under the expected name, and the new out must stay empty. With the input rewritten mid-run, the entry must fail with "File changed while being read", and the old contents "GOOD-OLD-OUTPUT" must survive in out.moved. In both cases the snapshot lists exactly out.moved/, the one file, and out/, so no temporary file may remain in either folder.

The rewrite case has a timing edge. A same-size write within one time-stamp tick could leave mtime unchanged, and then nothing is detectable. So the shared fixture gains a helper that stats the file and spins on CLOCK_REALTIME_COARSE until the clock is past both st_mtim and st_ctim. That needs ctime and sys/stat.h in the fixture header. The same helper serves two new failure kinds in the failures test. One rewrites four bytes in place; the other only chmods the input to 0640, which changes ctime alone. Both expect "File changed while being read".

In the failures test I place the new kinds directly after InputGrows. The checks for "this kind reads before failing" and "the input is allowed to differ afterwards" then become ranges from InputShrinks to InputStatusChanged. That relies on the enum order, so the new entries must stay inside that span.

Finally, /proc/self/exe is a link that reports no size, pointing to a file that does. A check that trusts the link's own status would probably mistake it for an empty file. The test skips if /proc is not there. Otherwise it converts the link and expects exe.enc to equal the base64 of the executable's bytes, with no failure event.